When an HLS master playlist carries its sound in separate audio renditions, the downloader fetches only the chosen variant's own media playlist. It gives no sign that the sound lives elsewhere, so users may end up with a silent or incomplete MP4 and no explanation. The downloader should notice when the picked variant refers to an audio group whose renditions have playlists of their own, and say so in the log. The playlist tests should cover this and pin down exactly which groups count.

Today the parser reads each #EXT-X-STREAM-INF into a variant with bandwidth, resolution and URL. It does not keep the AUDIO attribute, and it does not look at #EXT-X-MEDIA tags. The downloader logs the picked variant's size and bandwidth and then fetches its URL. It has no way to know that the variant's sound may sit in another playlist. I want the variant to remember its audio group, and the master playlist to list the audio groups that have separately addressed renditions.

Only #EXT-X-MEDIA entries with TYPE=AUDIO and a URI should count. An audio rendition without a URI means the sound is muxed into the variant itself, so warning about it would be wrong. Subtitle groups are irrelevant here. I'll collect the group IDs once each in a string list rather than keeping full rendition records, because for now the only consumer is a log message in the downloader. Downloading and muxing the separate audio is a bigger job, and I'm deliberately not doing it. The message says plainly that the rendition is not downloaded. An #EXT-X-MEDIA tag should also mark the playlist as master. The order of tags should not matter, since the downloader checks membership only after parsing is done.

For the test I'll extend the master sample. One variant gets AUDIO="aac", followed by an "aac" audio rendition with a URI, a "muxed" audio rendition without one, and a subtitles rendition with a URI. The test should check that variant 2's AudioGroup is "aac", that variant 0's is empty, and that SeparateAudio is exactly {"aac"}. Because the variant struct gains a member, the aggregate initialisation in pickVariant needs an extra empty QString so it stays explicit.